Today a batch run can only name its outputs by putting the window's prefix or suffix on the source name, and it always replaces an output file that is already there. Users want names built from a template, such as a running number padded to a width and counted from a chosen start, the photo date, or the size. They also want to choose what happens to an existing output: replace it, skip it, or write a numbered copy. These choices should be stored with the other output settings and listed in the options summary.

OutputOptions holds the format, quality, sharpening, the date and colour flags, and the encoder settings. Each one is read from and written to a settings key through OutputOptionsFromKeys and OutputOptionKeys, and an unreadable value falls back to the default. Naming itself is not part of these options: processFile builds the path from nameMode and affix, and it writes with writeFileAtomically, which always replaces. So the header needs four new fields. The first is a templateNames flag. The second is the nameTemplate text, which defaults to "{nazwa}_{nr:3}". The third is startNumber, which defaults to 1. The last is an existing mode, which defaults to Replace so that current behaviour stays the same.

The ExistingOutput enum belongs next to the naming rules in batchrules.h, so this header has to include that file. It also needs <string> for the template text. For the stored value of "istniejace" I want the names "zastap", "pomin" and "numer". I will declare ExistingOutputName and ExistingOutputFromName the same way as the sharpening name pair. The start number needs an upper bound, kMaxStartNumber, that fits in an int. The setter accepts 0 up to that bound. I keep the template string exactly as typed, even when it is bad, and let the run refuse it with a reason, because silently resetting it would hide the user's mistake. The key list in the comment must grow to include the new keys, and the operator== default still covers the new fields.

Tests should check several things. Every option must survive a round trip through the keys. An unknown "istniejace" value or an out-of-range start number must leave the defaults. An empty template must keep the default text. A bad template must be stored unchanged. The summary should list template names and the skip and number modes.